Every refresh of the tables floor throws away all table cards and builds new ones. Anyone on a card, or on its reservation button, loses their place whenever any table opens, closes or is reserved. Cards for tables that remain should stay put and just show the new state.

Today TableGrid::setCards deletes every card it holds, takes a fresh vector, reparents and shows each card, and then lays them out. TablesFloor::refresh builds a new TableCard for every table each time, and each card's open lambda captures a copy of the table, while its reservation lambda captures the table's id. Because every widget is replaced, focus and hover are lost on each refresh. The grid already needs stable identity, so I'll have it keep its cards in a KeyedRows keyed by table id. The caller then passes the keys plus make and update callbacks. A surviving key's card gets updated in place, a new key gets a card made, and cards for vanished keys are removed.

The cards now live on across refreshes, so the click handlers can't capture a table snapshot. They have to read card->table() at press time, which means TableCard needs setTable and table(). I'll change heightForWidth and place to use count() and row(i) instead of the vector. cards() returns rowsAs<QWidget>(). The empty-state switch now reads rows.empty(). A test should check that a card's pointer survives a refresh where its table changes, that removed ids drop their cards, and that order follows the keys.